When another program holds the store's file longer than the lock wait, reads of data this run has not read before do not reliably say they failed. An empty answer can be taken for what the file holds: no deals, no saved game, no card size, a missing preference. The game can then act on, or even write back, values that never came from the file. Every such read should report that it could not read, with one notice per action. Once the file is released, every read should return exactly what the file holds.

The store has many reads: preferences, the deal server, stats, saved games, card size, and the winnable-deal lists and counts. The file can stay held past the wait, with another program inside an exclusive transaction. In that case a read of something the run has not cached probably falls back to an empty or default value, and the caller cannot tell that from a real answer. The risk is concrete. "No saved game", "card size none" and "zero unsynced deals" are all valid contents of the file, so treating a failed read as one of them quietly corrupts decisions. For preferences it is worse, because a default picked up this way could be written over the player's real setting at shut-down.

I want every read to hand back something that says whether it was made. Call sites can then ask IsRead() when they care, fall back explicitly with ValueOr(), and still compare directly against plain values. The failure then cannot be mistaken for data, and the existing one-notice-per-action reporting stays in place. I prefer this to having each read emit its own ad hoc signal or throw. It keeps the distinction in the type that callers already consume, and it matches the pattern the neighbouring tests rely on.

The test needs to cover the whole surface, not a sample, because any read that slips through reintroduces the bug. I'll build a table of reads. Each entry has a name for SCOPED_TRACE, a lambda that says whether the read was made, and a lambda that checks the value against the fixture's file contents. The test holds the file with BEGIN EXCLUSIVE from a second RawDatabase and shortens the wait with LockWait(100). For each read it starts a fresh action with NewAction(), expects the read to report not made, and expects exactly one report with Outcome::NotRead. It then releases the other connection, runs the table again, and expects every read to be made and to match the file, with no reports at all.

The edge cases are the legitimately empty answers, since those are the ones a failed read used to imitate. GetPref of a key with no row must give an empty QVariant once readable, yet still say not-read while held. GetSaveGame of a game with none must give an empty optional. GetUnsyncedWinnableGameCount and GetWinnableGameWonCount for Free Cell must give a real zero. IsWinnableGame should be checked both ways, once for a deal in the list and once for one that is not. The reads must also touch things this run has not read before, or a cached answer would mask the failure. That is why the fixture's data must not already have been loaded.

The same principle has to reach preference loading. When the preferences cannot be read, each one keeps its default for the run. At shut-down, once the file takes writes again, none of those defaults may be written back over the stored values. A preference the player actually changes in the meantime, such as ShowMoves, still has to be saved. The typed-preferences side needs its own test for exactly that, checking the Prefs table row by row after release.

Beyond the tests, every call site that consumed these reads as bare values probably needs a look. Each one has to decide whether an unread answer means skip, keep what it has, or fall back. In particular, the preference store must remember which keys were never read, so that its write-back can leave them alone.